The hardware simulator can make a unit vanish before a write, but it cannot model hid_write transferring nothing and returning 0. As a result, no test covers how the flash commands behave in that case. I want a simulated zero-byte write and tests that pin down what the MX25 erase, set-address and get-partition requests do when it happens. Then any change in how a write of nothing is treated becomes visible.

In SimUnit::onOutputReport, the only write fault today is the unplug one, which sets unplugged_ and returns -1. Every other report is stored in output_reports_ and answered. So nothing in the tests can produce a 0 return. I am adding a WriteNothing fault kind. Its check returns 0 before the report is pushed, so the request never appears in received() and has no effect. I prefer this over reusing UnplugBeforeWrite because a 0 return is a different value for the callers to check, and the unit stays connected afterwards.

In the flash-command test, I arm the fault on one CAN id at a time and call clearFaults between requests so each case stands alone. Each id is the one the request under test sends. mx25_erase and set_mx25_addr should return false and print their "Failed to send" lines. get_mx25_partition, by contrast, logs "write() returned 0 bytes", then "Successfully sent get partition command". It then waits for an ACK that never comes and returns partition_none. The test records that exact output as the current behaviour, so a later change to that path shows up clearly. At the end, received() should be empty, confirming that no request reached the unit. Companion tests cover the settings protocol, store_settings and the reboot button, which treat the same fault as a failed send.